The log-window tests check what reached the log file through two overlapping fixture helpers: one returns the stored contacts for a call sign, the other only counts them. Every count is just the length of that list, so the pair is redundant and tests mix the two styles. The fixture member that the start-up test asks whether it is still held also needs a name that fits what it now stands for. The tests should read stored contacts one way only and keep every expectation they pin down, so the fixture stays small as more tests are added.

Right now the log-window fixture gives tests two ways to look at stored contacts. StoredByCall(call) returns the vector of TQSO records saved under a call sign. CountCall(call) returns how many there are. In the tests for leaving a corrected contact and for a full file, both appear side by side, sometimes on the same call: one line asserts CountCall("W1AW") is 1 and the next indexes StoredByCall("W1AW")[0]. A count is always the size of the list, so CountCall adds no information and only makes the reader check that the two agree.

I want one helper, Stored(call), that returns the stored records. Each count check becomes Stored(call).size() compared with the expected number. I am not keeping CountCall as a thin wrapper, because a second entry point would bring back the mixed style. Each StoredByCall call site keeps its meaning under the new name. The fixture declaration has to change to match, and any other test file that still uses either old name probably needs the same edit, which I still have to check.

The empty case matters. In the full-file test the refused K1ABC contact must leave nothing behind, so Stored("K1ABC").size() has to be 0 and the helper must return an empty vector, not fail, when no row matches. Where a test asserts the size before indexing [0], the ASSERT_EQ on size stays in front of it so a missing record stops the test instead of reading past the end. The lambdas that collect a vector and check stored[0].Frequency and the QSOID against column 12 keep that order.

The start-up test for a log without the SEQUENCES table checks that the fixture member is no longer held after the refused start. That member is called mutex_ today. I am renaming it machine_ and keeping the Held() query, probably because the object now stands for more of the environment the window starts in than a lock. This test only needs the failed start to leave it released. The rename has to reach the fixture and every other test that touches the member.

The expectations themselves stay as they are in this file. The cursor still ends on the row it was sent to, with the arrived-on row's call cell taken into SavedCall. AppFailed is -1 and TerminateRequested is set when sequences are missing. The single message names the missing table. Nearby tests move the same way. The changed-rows test now expects the cursor to rest where it was sent rather than on the row just left. The start-stop cases add a message about a missing backup when the database is damaged. The fixture setup builds its template from the schema script through a direct accessor instead of reading a file by path.

After the rename these tests should still pin down the same facts. There is exactly one DL1XYZ, one W1AW and one K1ABC after the first pass. W1AW keeps frequency 7.003 and the text "first". K1ABC is stored with frequency 3.5 after Enter and keeps the QSOID shown in its row. A full file stores none of the refused contact and keeps the earlier one at 14.070 with "kept".